Several tests for the low-level file routines depend on /dev/null and /dev/full. Where /dev/full is missing, as on some systems or in restricted sandboxes, these tests fail, or, in one suite, are skipped. We still need to check that a write which fails, and a flush at close that fails, report the error. These tests should run the same way everywhere, using only files the test creates.

Today the Q5Utils tests open "/dev/null" to show that a file opened while descriptor 0 is closed does not become standard input. They open "/dev/full" to show that q5filewrite reports ENOSPC with nothing written, and that q5fileclose still succeeds afterwards. The first check does not need a device at all, so an empty file in a testutil::tempdir does the job. The second needs something that reliably refuses writes. I would rather not fake ENOSPC, and I don't want to skip the test the way the gdutils suite does with GTEST_SKIP. A named pipe whose reader goes away after the open refuses every write with EPIPE, and that works on any POSIX system.

Opening a FIFO for writing blocks until someone opens it for reading. So the shared helper, testpipe, has to hold a reader open until the test calls breakoff(). The test opens the pipe, breaks it off, and then writes. The expected code changes from ENOSPC to EPIPE. Written must still be 0 and close must still return 0. EPIPE only comes back if SIGPIPE does not kill the process first, so I need to check that the helper or the test runner ignores that signal. The same pattern carries over to the textfile close-flush test and the gdutils close test, so all three share the one helper.